The crypto tests check SHA-1, HMAC-SHA1, PBKDF2 and AES-CTR twice over: against nettle on random inputs, and against a handful of hard-coded published vectors for PBKDF2 and AES. The vector tables duplicate what the nettle comparisons already cover. They also need their own hex-formatting helper that every comparison goes through. I want the file to rely on nettle as its single reference and compare byte buffers directly. It should still prove that AES rejects key lengths other than 16, 24 and 32 and leaves the key alone. The suite gets shorter and easier to maintain without losing coverage.

Today the file has two kinds of check. Pbkdf2GivesTheKeysOfRfc6070 and AesGivesTheBlocksOfFips197AndRefusesOtherKeyLengths hold our output against fixed hex strings. The nettle-based tests (Sha1AndHmacMatchNettleWhateverThePieces, Pbkdf2MatchesNettle, AesCtrMatchesNettleOnTheCounterBlocksWhateverThePieces) compare against an independent implementation over many lengths, keys and piece splits. All of these run under both values of the fixture parameter, so both the instruction and portable paths are checked. A local Hex helper, in two overloads, turns every buffer into a string before comparison.

The fixed vectors add little once nettle is the oracle. Pbkdf2MatchesNettle already runs random passwords, salts and iteration counts. The AES-CTR test already exercises every key length that AesSetKey accepts. The AES vector test mixes two unrelated concerns in one case table: the FIPS-197 ciphertexts, and the refusal of bad key lengths. The refusal half is the only thing the nettle tests cannot cover, because nettle has no notion of our refusal contract. So I keep refusal as its own small test and drop the vectors. I also reword the file header so it stops promising published vectors.

For the refusal test, I keep what the old case table checked for the nullptr rows. AesSetKey must return false for lengths 0, 15, 20 and 33. AesCtrBegin must return false for the same lengths. The key, pre-filled with 0xA5 and copied to `untouched`, must come back byte-for-byte unchanged. The key material no longer matters, so a zeroed 33-byte array will do. I fold both calls into one EXPECT_FALSE joined with `||`. If AesSetKey wrongly returns true, the short circuit skips AesCtrBegin, but the expectation fails regardless, so nothing is hidden. The memcmp on the key stays, tagged with the length so a failure points at the case. A comment above the test notes that the accepted lengths are covered by the nettle comparisons.

With the vectors gone, Hex has no reason to exist. Comparing `Bytes` values with ASSERT_EQ gives the same verdict, and gtest should still print the differing contents on failure. In the SHA-1/HMAC test, digest, macDigest and expected are plain arrays today. I turn them into `Bytes` of kSha1DigestSize and pass `.data()` to Sha1End, HmacSha1End, sha1_digest and hmac_sha1_digest. That way the direct equality compares contents rather than pointers. The PBKDF2 and AES-CTR tests already hold `Bytes`, so they simply compare key with expected and data with expected. Their streamed context messages stay as they were. The check that HmacSha1End zeroes the whole HmacSha1 context is unaffected.

One thing to watch: the loop over `{0, 15, 20, 33}` produces ints bound to `const uint32_t`. That is fine for these small non-negative values. Nothing else in the file should reference Hex after this, and I still need to check whether any include was only there for it.

What the tests should pin down afterwards: nettle agreement for SHA-1, HMAC, PBKDF2 and AES-CTR on both implementations, as now. Refusal of the four bad lengths by both AesSetKey and AesCtrBegin. Unchanged key bytes after a refused AesSetKey. Keys of 16, 24 and 32 bytes must remain among the lengths the AES-CTR nettle test uses; otherwise dropping the FIPS vectors would lose coverage. That is worth a look before settling.